Two keyboard problems in the grid. Typing into a cell right after clicking it loses the first keystroke, and an editor pops open on its own a moment later. Tab moves focus out of the grid, so the key-up handler never sees the Tab release. Tab should stay in the grid except on the last row.

StringGrid currently lists SelectedClicked among its edit triggers. A click on the cell that is already current therefore schedules an editor after the double-click interval. A key pressed inside that window is swallowed, and the delayed editor opens by itself afterwards. Double-click, the edit key and any typed key remain as triggers, so dropping SelectedClicked removes the stray editor and costs the user nothing. I'll leave a comment explaining why it is gone.

Tab is the second problem. QAbstractItemView hands Tab to focusNextPrevChild, and with tab key navigation off that moves focus to the next control. The Tab release then lands on another widget, and onKeyUp never receives virtual key 9. I'll override focusNextPrevChild so it returns true, keeping focus in the grid, whenever row() + 1 < rowCount(). On the last row it falls through to QTableView, so the user can still Tab out of the grid. Backtab goes through the same path, which is probably acceptable.

The onKeyUp comment in the header needs updating. It should say the callback fires only while the grid itself has focus, that a Tab rejected by an open editor moves nowhere, and that the last row behaves differently. A test should check that a Tab on a middle row keeps focus and reports key 9. It should check that a Tab on the last row moves focus on, and that clicking the current cell and then typing opens an editor that contains the typed character.